A stock whose price history holds a value the chart cannot represent, such as a high of 1e300, or a high and low so far apart that their span overflows, does not chart properly. The price pane probably comes out empty or depends on an undefined number conversion, with no hint why. In both line (Chiusura) and candle (Candele) styles, the pane should plainly state "Il grafico non si può disegnare…" and draw nothing else. Overlaid indicators must also cope.

The price pane's model works in single precision. CalcolaMaxMinRelativi hands Disegna a maximum and minimum that can lie beyond what a float holds (1e300), or that each fit but whose difference does not (3e38 against -3e38). Scaling points by that span then probably turns a double into a float or an integer outside its range, which is undefined. What the user probably sees is a blank or garbled pane with no explanation. I want DisegnoTitolo::Disegna to check, before any conversion, that the maximum, the minimum and their difference are finite in single precision. If any is not, it writes one explanatory text and returns. Clamping the values would draw a chart that lies about the prices, and drawing nothing would leave the user guessing, so the message is the honest outcome. DisegnaSovrapposti, given the same stock, needs the same guard so overlays do no undefined arithmetic either.

The test should cover both cases in both Chiusura and Candele styles. The area should hold exactly one text, and it starts with "Il grafico non si può disegnare". No line carries the series colour, the area has no filled shapes, and the values axis has no labels. DisegnaSovrapposti then runs on the same stock with IndicatoriTitolo and must simply complete. Ten days of data with the high set on one row and the low on another keep the setup realistic.